When a QR symbol's corrected bit stream is malformed, the decoder reports only a generic data error. Callers cannot tell what went wrong: an unknown mode indicator, a segment running past the end, a bad digit group, an unsupported ECI, a repeated FNC1 or structured-append header, and so on. The decoder should report the specific fault, and the offending value where one exists, so that error messages and tests can be precise.

Today the result struct carries only a DecodeError, and every parser failure collapses into DecodeError::data, described as "the corrected bit stream is malformed." The segment parser knows exactly which rule it rejected, but it has nowhere to record that. The Python binding is gaining a raise_decode_error that turns failures into ValueError messages, and it needs the detail. One visible case is a helper that formats a 4-bit mode or subset indicator as "0b" followed by four bits. I'd rather not widen DecodeError itself with a dozen members. It classifies the stage that failed (format, version, error correction, data), and adding a separate StreamFault that is meaningful only under DecodeError::data keeps that stage classification intact. I'll add a fault field and an int32 fault_value to DecodedSymbol, both defaulting to none and 0.

The parser has to set these on each rejection path. fault_value should carry the value only where one is named: the 4 mode bits, the Hanzi subset bits, the ECI assignment number, and the FNC1 application indicator. For the other faults it stays 0. Tests should feed crafted streams that trigger each fault, including an alphanumeric single character above 44 and a structured-append index equal to its total. They should check both the fault and the value, and check that a successful decode leaves fault at none.